The JPEG header reader fetches the EXIF orientation through a wrapper that only forwards to the general stored-transformation reader. This indirection adds nothing and suggests JPEG handling differs when it does not. The orientation should come straight from the shared reader, with behaviour unchanged.

Today JpegTransformation takes the file bytes and returns StoredTransformation(bytes), with no other logic. Its comment says it reads the EXIF orientation from the markers up to the first scan, but that behaviour belongs to StoredTransformation. ReadJpegHeader is the one caller here: it sets header.transformation through the wrapper after the size and colorspace checks. I call StoredTransformation there directly and delete the wrapper. I don't give the wrapper real JPEG-specific parsing, because nothing in the surrounding code asks for that, and a pass-through named after the format misleads readers.

Behaviour is unchanged. The refused and NotForTurboJpeg paths still return before the transformation is read, and pictures still get the same value. I still need to search the project for any other callers of JpegTransformation before removing it. A test should check that a JPEG carrying an EXIF orientation reports the same transformation, and a JPEG without one reports TransformationNone.